When a player finishes a mission iteration, gains a level, completes every campaign, or has a mission waiting on its long timer while sitting in the lobby's host window, nothing appears. The progress only shows up later, in the HUD or elsewhere. The host window should show this progress at once through its pop-ups, the same way the in-game HUD does. Earned gold and experience should visibly fly from the spot the player last touched to the page's "gold_reward_target" and "experience_reward_target". It should keep working when the session's player object is swapped.

Right now LobbyHostWindow builds its helpers inline and hands them straight to addHelper. That covers the active-character helper, the game-flow helper and the tutorial helper (the latter over m_page with no HUD). The window keeps no reference to any of them. It subscribes to login, logout and PlayerChangedEvent, and on a player change it only swaps m_player and refocuses the scene. Nothing in it listens to the player's progress: mission iterations, level-ups, dungeon-category progress or the long mission timer. So the pop-up window it owns never gets a progress pop-up, and no reward effect ever plays in the lobby.

The pop-ups need the same helpers the page uses. Game-flow, tutorial and active-character state drive what a mission-completion or level-up pop-up displays. So I keep those three as members and pass the same instances to addHelper rather than building them twice. m_gameFlowUiHelper and m_activeCharacterUiHelper can be made in the initializer list from staticData and session. The tutorial helper needs m_page, so I assign it in the body just before adding it, in the same spot as today. I also hold two HudWindowNamespace::RewardEffectCallback instances, one for gold and one for experience. Their effects come from ClientGameConfig::getGoldRewardEffect and getExperienceRewardEffect, indexed 0 and 1. This mirrors how the HUD flies rewards instead of inventing a lobby-specific mechanism. The reward sounds start empty.

Rewards have to start somewhere on screen. The lobby has no world position to fly from, so I use the last touch. handleEvent records x and y on touch-began, touch-moved and touch-ended. It does this before the transition and waiting-page checks, so a touch that the waiting page swallows still updates the origin. Both coordinates start at 0, so a reward before any touch flies from the corner.

Observation is tied to a player object, so the window needs an observePlayer/stopObservingPlayer pair and an m_observedPlayer member. The constructor observes m_player just before playing music and registering with WindowManager. The destructor stops observing after unsubscribing. onPlayerChanged stops observing the old player and observes the new one after updating m_player. Its early return for an unchanged player still comes first, so a redundant change does not resubscribe. stopObservingPlayer must tolerate having nothing observed, and observePlayer must tolerate a null player, because the session may not have one yet. Cutscenes can hide or show UI controls too, so I subscribe to CutsceneUiControlTriggeredEvent on UiParameterTable::getLocalEventContext() in subscribe(true) and unsubscribe symmetrically. The new includes are RewardEffectCompletedEvent, CutsceneUiControl and UiParameterTable. The MapWindow header now lives under shared/window rather than standIn, so this file's include moves too, as does every other includer's, probably.

There are edge cases in the reward flight. A page may lack one of the targets; the test page has only "gold_reward_target", so a missing target must mean no flight for that currency, not a crash. A zero amount should fly nothing. A final iteration should also fly the mission's own reward on top of the iteration reward.

The test should build a bare host window over a 480 by 320 page with only the gold target at 40, 20. It should touch somewhere, fire a mission-iteration completion and check that gold flies toward that target while experience does not. It should check that zero rewards fly nothing, and that a final iteration adds the mission reward. It should also confirm that level-up, all-campaigns-complete and waiting-for-timer progress each bring up their pop-up pages in the host's PopUpWindow. That means adding a "mission_waiting_for_timer" entry to the test pop-up table.